The bifurcation sweep draws far more slowly than the bare iteration behind it. Every plotted point goes through the surface, recomputes the horizontal position, and marks it as changed. Each screen refresh then redraws the whole image even when only a small marker has moved. On high-DPI screens this costs even more. I want the sweep to run close to the speed of the arithmetic alone. It should still refresh about 60 times a second while it runs, the controls on the picture box should not flicker, and the finished picture should look exactly as it does today.

Today `plot(x, y, rgb, pen)` is an inline member of PictureBox. On every call it converts x to a column, tests both coordinates against the image, clamps the far edges, and sets `m_dirty`. `present()` then calls `flush()` at most every 16 ms when that flag is set, and `flush()` calls `update()`. `paintEvent` ignores the exposed region and draws the whole `m_image` scaled to `rect()`. The sweep therefore spends each point recomputing the same x and writing the dirty flag through a pointer, so the compiler probably cannot keep the loop in registers. Any repaint, even a tiny one for the moving marker, rescales the full image.

The x part is constant for a whole column, so I am splitting it out into a small value type, `PointColumn`. `pointColumn(x)` does the x test once and captures the bits, stride, width, `m_top`, `m_sy` and height. When the column is off the surface it returns `m_x = -1`. Its `plot(y, rgb, pen)` only converts y. It must keep the NaN-rejecting form of the comparison, and the far edge must still map to the last pixel, which I handle with the `min` against `m_imageW - 1`. `pset` becomes `pointColumn(x).plot(...)`.

The dirty flag goes away entirely, so points never ask for a repaint. Instead the caller brackets a long loop. `hold()` disables updates on the widget and its children. `pace()` lets one repaint through by re-enabling updates, at most once per 16 ms, and re-enabling updates repaints the whole surface. `release()` shows everything at the end. `cls()` no longer touches the flag. `paintEvent` now draws only `event->rect()`. It copies pixels one-to-one when the image-to-widget ratio is 1 and maps the source rectangle by that ratio otherwise. The sweep code also has to change: its `Column` carries a `PointColumn`, and it calls `hold`/`pace`/`release` instead of `present`/`flush`. `toSingle` becomes inline, because it runs for every point. I still need to look for any other callers of `present`, `flush` or `plot` in the project.

Tests should pin down the pixel output rather than timing. Plotting at x equal to the right edge and y equal to the bottom edge must land in the last pixel. NaN and infinite x or y must draw nothing. A column left of `m_left` must draw nothing. `pset` must produce the same image as before for a range of pen widths. A paint at a device pixel ratio other than 1 should still show the same picture.